When a purchase's screens are taken down, or their root is dropped, while the wallet holds the order and the app is still in front, the purchase reports nothing. No return from the wallet will ever come, so the player's payment is never confirmed. The centre can also now close itself while the pay page is up, taking the page with it, but the test table still calls that impossible. The expected outcomes need to match: a confirmed web payment in the first case, and a quiet end in the second.

The table of rows pins, for each stage and event, whether the event can happen, where the player ends up, a flag, and what the purchase reports. For WalletOut, Takedown and RootDropped currently expect the flag set and nothing reported. That matches the state machine as it stands, because WalletOut shares a do-nothing branch with Ordering when the screens go. In an app in front, though, the wallet never took the app away. No return is coming, so the purchase sits forever. The fix in the purchase moves WalletOut next to PayPage: if the app is active it polls off screen, otherwise it waits for the return. A wallet answer that still arrives wins. The expected report becomes a confirmed web payment, and the flag turns off.

The PayPage Close row currently says the event cannot be met, because the page covers the centre. The centre's leave now pops back past itself, which takes any pushed pay page with it, or asks its presenter to dismiss it. So the centre's own close is reachable while the page is up, and it should end at the game with nothing reported, the same as WalletOut Close. I keep the player's own back button as the page's return, as the comment says.

The test should check that WalletOut Takedown and RootDropped, in an active app, start a poll and report the web payment. It should also check that PayPage Close ends quietly. The other rows, including WalletOut AppAway and the Logout and OtherLogin rows, stay as they are. Whether the harness drives the app as active for these rows still needs a look.